Converting a large sheet, such as a million records through a repeat block, takes seconds. During that time the window does not show how far the conversion has got, and the user cannot stop it. The conversion should report its progress through the repetitions and stop on request. When it stops, the output file must stay as it was.

The expansion writes everything through CappedOutput, which wraps the OutputSink and refuses to let the output grow past maxOutput. That makes it the one object every repeat block passes through, so it is the natural place to report progress. I give its constructor an optional WorkProgress pointer, defaulting to null so existing callers keep working. I add a Repeated(done, total) method that passes the counts to ReportProgress as unsigned 64-bit values. When the user has asked to stop, that call throws WorkCancelled, so cancelling needs no separate check. I prefer this to threading a callback through the expansion loop, because the loop already holds `out`.

The repeat-block loop still needs a look so that it calls Repeated as it goes. ExpandText, ExpandTemplate, ExpandToBytes and ConvertTemplate each take the pointer as a trailing defaulted parameter and pass it on. ConvertCommand runs the work under LongWork and quietly swallows WorkCancelled. A test should pin down that a cancelled progress throws WorkCancelled, and that the output file and the directory are left untouched afterwards.